Today the scanner only does one-shot runs. It walks the given paths once, prints results and a summary, and exits. Anyone who wants uploads or deploys checked as they land has to re-run it from cron, which leaves windows where a freshly written file goes unchecked. I want a watch mode, requested with `--watch`, with a choice of kernel mechanism through `--watch-backend` (auto, fanotify or inotify). It should watch the PATH directories and scan each selected file once it is closed after writing or moved in. It should keep the usual selection, baseline, cache and quarantine behaviour, print text or per-line JSON, and run until SIGINT or SIGTERM.

Right now `main` parses `CliOptions`, builds `SelectOptions`, `WorkerOptions`, the baseline and allowlists (`known`), the `Quarantine`, and the `ReportOutput`. It then selects every file under the paths once. After that it runs `settle_known` against the verdict cache, picks a `Format` from `--print0`/`--format`, and drives workers through a `ResultWriter` before summarising and exiting by `exit_status`. Nothing can keep running and react to new files. The missing piece is an event source feeding files into the same settle, scan and write pipeline.

I want to reuse almost all of that rather than write a second scanning path. The watching itself goes into a separate module behind `watch_dirs(WatchOptions, WatchHooks)`. `main` hands it the directories, backend, selection, worker options, format, output, and quarantine directory. It also passes three hooks. `settle` calls `settle_known` with a cache opened via `open_cache`. `on_done` constructs the existing `ResultWriter` per result. `after_batch` flushes the cache and reports cache warnings. This keeps storing, baseline filtering with `--only-new`, and quarantining identical to a normal run. The only things dropped are progress and the summary, which make no sense for an unbounded stream. The branch goes right after the quarantine directory is added to `pass_over_dirs`, so the watcher also skips the quarantine itself. Because I need the format decision in two places, I'm pulling the `--print0`/json/sarif/text ternary into `chosen_format` and using it in both.

The format and option edges need handling. SARIF is one document for a whole run, so it can't be streamed. I reject it inside `watch` with a message and `kExitError`. I don't try to express that in CLI11, because `--format` has a default. `--print0` is excluded outright. So are `--files-from`, `--make-allowlist`, `--restore` and `--output`: each either describes a finite input or a one-shot action, or writes a file that a never-ending stream would leave half-formed. `--watch-backend` only makes sense with `--watch`, so it `needs` it and is checked against the three names. Auto means fanotify when the process may use it (CAP_SYS_ADMIN), else inotify. The exit status also differs from a normal run. A signal is the normal way to end watching, so it yields 0 rather than 128+N, and failing to set up the watch yields 2. I'll say so in the help footer. If `out.finish` fails at the end, that is still an error.

Other files have to change too. The watcher must decide about a single path it hears of the same way the walker decides about entries it meets. So selection gains `select_found` for one path: it walks a directory, passes over links unless links are followed, excluded names and unwanted extensions, and gives nothing for a vanished path. It also gains `path_excluded`, lifted out of `Walker::excluded`, so the watcher can skip excluded directories before adding watches. The test hooks gain `QZSCAN_TEST_MAX_WATCHES` and `QZSCAN_TEST_WATCH_QUEUE`, which reuse `hook_fd` as a general non-negative number reader. These let tests hit the inotify watch limit and a full pending queue without tuning the kernel.

What tests should pin down is the following. A file written and closed, or moved into a watched tree, is scanned and reported exactly once. Excluded and non-extension files produce nothing. JSON output is one object per line. Quarantine and `--only-new` behave as in a normal run, and the cache is flushed after each batch. SIGTERM gives exit 0. `--format sarif` and `--watch-backend` without `--watch` are refused. Exhausting the watch limit and filling the queue each produce a defined, reported outcome rather than a silent loss. A deleted file or directory that disappears between the event and the scan must not count as a scan error.